The main window builds the text panel itself: the answer box, the Zen picture, and the section, hexagram and line buttons, plus their click wiring and mirroring. That leaves several main-window files handling the panel's widgets one by one, through members like cmdText_, txtAnswer_ and picZen_. It's hard to follow and easy to get out of step. I'd like the text panel to be a self-contained widget that owns its controls and how they look. The main window should only react to clicks and tell the panel what to show. Behaviour, layout and stacking order must stay as they are.

Right now frmMain::CreateControls makes a ui::cContainer for conText_, sets its back colour to black, depth 2 and edge 4, and then calls CreateTextPanel. That function fills the container. A local helper, MakeTextPanelButton, builds each thin-bevel, check-style button in Tahoma 9 with a navy hover colour, and CreateTextPanel builds the three button arrays from the caption and tag tables. It adds a read-only QPlainTextEdit that always shows a vertical bar and never a horizontal one, and it loads the "ZEN" bitmap into a QLabel. The order of creation matters. Later siblings lie on top, so the answer box covers the line buttons, and the picture covers everything while no text is shown. Elsewhere frmMain mirrors each button against panel_, connects each button's Click to the matching handler with a lambda, sets or clears the answer text, and swaps the answer and picture by hand.

The trouble is that knowledge of what the panel is made of is spread over several frmMain files. To change a button style or the stacking order I would have to touch the form's construction, the mirroring code and the show and hide calls all at once. The panel is a natural unit. It has fixed children, a fixed z-order and a small set of operations: show the answer, show the picture, mirror a panel state, and show a section.

So I'll move all of this into a TextPanel widget built in the same place, with the same background pointer the container got. It will own the buttons, the answer box, the picture and the Zen image. It will expose TextClicked, HexClicked and LineClicked signals carrying an index, and CreateTextPanel will just connect those to TextButtonClick, HexButtonClick and LineButtonClick. ApplyAnswerFont and ConnectTips stay after construction. The existing accessors on frmMain (cmdText, cmdHex, cmdLines, txtAnswer, picZen, conText) will forward to the panel, so callers elsewhere keep working. I could instead keep building the children in frmMain and only move the helpers out, but then the z-order and the click wiring would still live apart from the widgets they concern. A real widget keeps them together.

Other code follows from this. ConnectTips can no longer iterate over frmMain's arrays, so it will loop by count using ReadingPanel::kTextButtons, kHexButtons and kAllLinesButton, replacing the literal 6. MirrorPanel will delegate to conText_->Mirror(panel_) but keep SetAnswerFullHeight. ShowSectionOfPanel becomes a call to ShowSection with panel_ and hexText_, and ShowReading and ShowPictureInPlaceOfAnswer call ShowAnswer and ShowPicture. The splash needs the Zen image through an accessor. The header changes conText()'s type to TextPanel*, and the includes and constants that only served the old construction (system colours, cContainer, QLabel, QPixmap, QPlainTextEdit, kNavy, kThinBevelType) can go from this file. The manual panel is being pulled out in the same spirit, so its accessors change as well.

There are edge cases to preserve. The Mirror helper must still set Value and Enabled only when they differ, because each set redraws the button. Section 0 must still clear the answer. The panel must create the buttons first, then the answer box, then the picture, or the stacking changes. The check-style button flips its own Value on click, and the handlers then reset every Value from panel_. Emitting the signal from the Click handler keeps that order.

A test should build the panel and check the z-order and initial visibility. That means the picture is on top and showing until ShowAnswer is called, and ShowPicture hides the answer again. It should also check that clicking each button emits the right signal with the right index, that Mirror only changes buttons that differ, and that ShowSection with section 0 leaves the answer empty.